The cross-tab report works out the plan's total debt balance with its own SQL query against the Debts table. Other parts of the program may compute the same figure their own way. The report should get its total balance from the shared working-plan logic, so every view shows one consistent number.

Right now TCrossTabReport::Read fills the per-month rows from a statement. It then runs a separate scalar query, SELECT SUM(Balance) FROM Debts, and turns a NULL result (no debts) into 0 by hand. This duplicates knowledge about the schema and about the empty-table case inside the report layer. It is also part of a wider cleanup: the database header is moving from store/Db.h to db/Db.h, and other reports are switching to shared helpers such as ReadReportTitleData and AddLogoAndTitle. So I'll include the new db/Db.h and store/WorkingPlan.h, and assign d.TotalBalance from WorkingPlan(db).TotalBalance().

The helper has to keep the current behaviour: 0 when there are no debts, and a plain sum otherwise. I still need to confirm that WorkingPlan::TotalBalance handles the NULL case that way. A test should check both an empty Debts table (total 0) and a few debts whose balances sum correctly in the cross-tab data.